Cube times and the columns of the report are meant to be shown in a fixed-width face. Where that face is missing, as Courier New is in a fresh Wine prefix, the text falls back to a proportional font and the columns drift out of line. Monospaced text should stay monospaced on any system, whether or not the named face is installed.

Today the times and report columns probably ask for Courier New by family name alone. When the family is absent, Qt substitutes whatever its matcher picks, and that is often proportional, so digits and columns stop lining up. The fix belongs in the shared ui/form code. I want one place that gives the standard fixed-width font, FixedFont(), and a helper, FixedWidth(QFont), that takes any requested font and keeps it monospaced. The helper should set a monospace style hint and fixed pitch, and if the match still isn't fixed pitch, fall back to the system fixed font. I prefer this to hard-coding a list of alternative family names, which would still miss on some machines.

Every place that currently builds a Courier font by hand needs a look so it can go through these helpers. The test should check, through QFontInfo, that both FixedFont() and FixedWidth() of a made-up face like "No Such Face" resolve to a fixed-pitch font. It should report the resolved family when the check fails.